The `JitCode` member recording how many instructions its arrays have room for is named `ProgSize`. Every other data member of the struct is lower camel case (`labels`, `stubs`, `index`), so this one stands out. It should follow the same convention so the struct reads consistently, with no change in behaviour.

`JitCode` stores `labels`, `stubs` and `index`, all lower camel case, next to a capitalised `ProgSize` field. `makeJitCode` sets it to the requested instruction count once the three arrays are allocated. `jitCompile` refuses a program whose `prog.size()` exceeds it, comparing with a strict greater-than. The capital is the only problem: nothing is wrong in how the value is used. I rename the member to `progSize` and update both uses in this file. In the header I update the declaration and the doc comment on `jitCompile`, which says "at most code.ProgSize instructions".

I leave the trailing comment on the member as it is. Its "the ProgSize it was made for" probably refers to the program-size concept, not the field itself. Other files may still read `code.ProgSize`, so I need to search the project, including test code, for any remaining uses. Because this is a pure rename, a successful build is the main check. The existing size-limit behaviour should still pass its tests unchanged: a program of exactly `progSize` instructions compiles, and one longer than that makes `jitCompile` return false.